The main window's left panel is only an empty shell. It has a close picture that does nothing, and the Route planner, Layers and Tracklogs buttons do not open anything in it. The search box and the screenshot picture do nothing. "About..." in the status bar is a styled label that cannot be clicked. The track profile chart has a fixed size that cannot be changed. Errors and notices have no common way to reach the user. The wanted outcome is a working left panel that hosts one side panel at a time, working search, screenshot and about actions, a message bar, and a track profile that can be resized. This matters because it makes the window usable as a map viewer instead of a mock-up.

Right now the header declares a bare PnlLeft, plus a CloseLeftPanel and a HideMessageBar. The status bar's LblAbout is a plain QLabel, coloured blue through a style sheet and underlined through its font. The window creates a TKxMapTrackProfile at a fixed place and size. There is also a stub, OpenServiceMenu, that only emits ServiceMenuRequested until a real service menu dialog exists. Nothing fills the left panel, the close picture in it is an anonymous ResourceImage with no click handler, and the toolbar buttons are never connected to anything.

The root need is a model for the left panel. I want it to hold exactly one side panel at a time. OpenLeftPanel(TSidePanel*) reparents the frame into PnlLeft, hides every other direct-child TSidePanel and calls the frame's PanelShown hook. When the panel first appears, it also shifts the zoom pictures right by the panel's width and hides the fullscreen picture, and CloseLeftPanel undoes that shift. One edge case: opening a second panel while one is already open must not shift the zoom pictures again. So the shift happens only when PnlLeft is hidden. Each toolbar button toggles: checked opens its panel, unchecked closes. I keep the close picture as a named member, ImgLeftClose, so I can connect it and raise it above whichever panel is shown.

For the service menu I drop the signal stub. It only announced a request, so I replace it with hook objects held like RoutePlanner: TOnlineServicesHook and TSettingsHook. Those give the window a single place to call into services and settings without taking on their dependencies. Following the same idea, the screenshot's file question becomes a std::function AskScreenshotFile that returns "" when the user cancels. That lets tests answer it without opening a modal dialog. ShowMessageBar(Text, Kind) gets a documented contract: kind 2 is an orange notice, 0 and 1 are red errors. The bar stays until hidden, and the window is painted at once so the text shows while the caller keeps working.

LblAbout becomes a TKxClickableLabel with AutoOpen turned off, so clicking it opens the about dialog rather than an address. Its OpenURL signal goes to LblAboutClick. The hand-made blue colour and underline go away. FrmAbout is created on first use. The track profile gets its own CreateTrackProfile and LayoutTrackProfile, with a FTrackProfileWide flag toggled by ImgTrackProfileResizeClick and read through TrackProfileWide(). It also gets a popup menu, PmnTrackProfile. The profile widget is shown by other code, so I install the event filter on it. Its Show event then triggers FormResize, and the chart lays itself out whenever it appears.

Other pieces have to move at the same time. The left panel and profile code go to a new source file, along with its constants, which leave the overlays file. RoundedDegrees leaves that file too; the overlays file now includes Degrees.h, so it probably lives there. FormCreate calls CreateSidePanels and ConnectCommands after the catalogue exists, because TSearchResultsPanel needs LayerPlaces and KxDisplayMaps. The zoom label also updates on OnMapCenterChanged, so a wheel or key zoom is reflected without moving the pointer. Anything that connected to ServiceMenuRequested needs a look.

Tests should check several things. Opening one panel and then another leaves only the second visible and shifts the zoom pictures exactly once, by the panel width. Closing restores their positions. An unchecked button closes the panel. The close picture closes it too. Cancelling AskScreenshotFile writes nothing. The message bar colour matches the kind. The profile's size changes when it is toggled wide.